When exporting a flight plan, the save dialog lists more than one format, such as .fpl and GPX. A name typed without an extension always gets the request's single default extension, whichever format the user picked in the list. Such a name should get the extension of the chosen format, so the file is saved as what the user asked for.

Today CDeviceFileDialog calls setDefaultSuffix once with request.defaultExtension, and nothing changes it afterwards. That was enough while each dialog offered one kind of file. The planning view's new export offers several filters, though. A user who picks the GPX entry and types "trip" would still get the default suffix, probably .fpl. The fix belongs in the dialog, not in each caller. I'll connect to QFileDialog::filterSelected and set the default suffix from the chosen filter's first "*.ext" pattern, using a static QRegularExpression with \*\.(\w+).

A filter with no such pattern, like "*" alone, leaves the suffix as it was. That keeps whatever suffix was last set for catch-all entries. Only the first pattern is taken, which fits filters that list one extension per kind. Some things are out of scope here: whether the initially selected filter already matches defaultExtension, and how the platform layer passes filters. These still need a look. Export resolves a bare name to .fpl, and that is tested. A dialog-level test could check that choosing the GPX filter switches defaultSuffix to "gpx".